The table tool evaluates each row on its own per-thread calculator and formats lines on the worker threads. It should evaluate each block of readable rows as one batch instead, with formatting done in input order on the calling thread. Output must stay independent of the thread count. Memory must stay bounded now that rows can carry passed-through text columns of arbitrary size. The runner should also take a preconfigured formatter rather than just a digit count.

Today TableRunner holds one Calculator per thread and a vector of per-row output strings. computeBlock starts workers that claim 16 rows at a time through an atomic counter. Each worker formats the rows it claims into lines_, and errors are collected with a mutex and condition variable. Memory is bounded only by rowsPerThreadBlock. Rows now keep passed-through extras, so one block of long text fields could grow without limit, and lines_ keeps every row's string alive. I want evaluation to go through kelvoran::evaluateBatch. That means gathering the readable rows of a block into temperature, pressure and composition columns, plus a state column and a values buffer holding 3 phases × 6 columns per row. Then I format every row, good or bad, on the calling thread into one text_ buffer. That drops the hand-rolled thread pool and the Calculator include. The thread count becomes a plain int, and the batch does the parallel work.

For memory, a block also ends once its rows hold textBytesPerBlock (8 MiB) of text. Rows that held more than a small threshold give their memory back, and the output buffer is trimmed past a cap. The constructor now takes a TableFormatter, so callers build it and pass it in, and the CLI construction probably needs a look. Edge cases are blocks with no readable rows and blocks cut short by text size. Tests should pin identical output for 1 and N threads, error rows left in input order, and a huge text field forcing an early block end.